The line record `service::ps` is moving from public data members to an interface of getters and setters. The likely reason is that the line tree needs to handle much larger lists (area fills of 100,000 lines are now benchmarked) and should be free to change how it stores a record. The batch latency test fixture still assigns and reads `name`, `ip`, `delay` and `losttimes` as plain fields, so it no longer builds. It should use the record's accessors instead, and every existing assertion about delays, losses, sort order and captions must mean the same as before.

The fixture builds its lines by assigning `record.name`, `record.ip` and `record.delay` directly. It then reads rows back with `vt1.line(row).name`, `.delay` and `.losttimes`. The `delayOf` and `lossesOf` helpers, three sort-order checks and the `dataChanged` lambda all touch these fields. With the fields now private, every one of those places has to go through `setName`, `setIp`, `setDelay`, `name()`, `delay()` and `losttimes()`. The other test files and the benchmark are being changed the same way, so this is a mechanical port, not a change in behaviour.

The getters may not return `std::string`. I suspect `delay()` returns a non-owning view, which would let the record keep its storage compact. That matters in two places. `delayOf` returns `std::string` and its fallback is the literal "<gone>", so I wrap the result in `std::string(...)`. Returning a view from the helper would be tempting, but the row it points into may be rewritten or re-sorted before the caller compares it. The same goes for the `dataChanged` lambda that collects `written` delays. It must own a copy at the moment the signal fires, so I construct the string in place with `emplace_back` rather than store a view. Comparing `name()` with `==` against a `std::string` works whether it returns a string or a view, so those comparisons can stay as they are. `losttimes()` is used as an int, exactly like the old field.

I considered keeping the public fields as deprecated aliases so the tests would not need to change, but that would defeat the encapsulation. Adding a local conversion helper in the fixture would only hide the accessors the rest of the code base now uses, so I use them directly.

The tests themselves should pin down the same facts as before. When the stop sorts once, "L1" ends up in row 0. During an English-language run, "L3" is first and "L1" is last in delay order. Results that arrive after a stop are dropped, which the `written` sequence shows. Because the expected values do not change, passing tests confirm that the accessors read and write the same data the fields did.